When a scanned PDF is created with empty pages because no OCR data is available, its result details carry nothing beyond the output path. The user sees a normal success and can't tell that pages were left blank. A created document's note, such as pages read by OCR or pages left empty without it, should reach the details, tooltip and dialog.

Right now WorkThread::run emits resultDetails with the output path for a created document and result.reason as the third argument. Reason is only meaningful for failures, so a created document's note never leaves the worker. I'll send result.note in that same slot when the document is created, rather than adding a fourth signal argument. That keeps the signal and its receivers' stored reason role unchanged. The signal's comment needs updating to say the third argument carries the note for a created document and is mostly empty. MainWindow::addResultRow should then append the note to the output in the tooltip when both are present, and showRowDetails should append a non-empty note to the information box.

The test pins this down. It takes a scanned one-page PDF and points TESSDATA_PREFIX at an empty temporary directory so OCR can't load its data. It expects the details to be the txt output path followed by "1 page without text; OCR unavailable". The test must restore TESSDATA_PREFIX afterwards, unsetting it if it was originally null, so other tests aren't affected.